Building a message from a format string and an argument list allocates a temporary heap buffer for every standard conversion, even for an ordinary integer or a short double. That is wasteful, and it means almost any message can fail with -158 when memory is tight. Ordinary conversions should need no heap memory at all. Only a conversion that the C library renders longer than any number could be should take a buffer, and then only one of the value's real size. When that allocation fails, the build must still report -158 and give back everything it took.

Today the standard conversions in the message builder (the path that intl_strblist goes through) each render into a temporary heap buffer. A value wider than that first buffer is then rendered again into a second buffer of its full size. The fault test reflects this: it expects at least four allocations for the five-argument message, one per standard conversion, and exactly two for a wide %f value, a first buffer and then one of the value's size. Because every conversion allocates, every message has a point of failure, even when nothing about it is large.

I want the common case to render into fixed local storage big enough for any number at ordinary widths. The heap should be used only when the C library reports that the result is longer than that. For an oversized value, the length the library reports lets me allocate a single buffer of exactly that size and render once more. That removes the throwaway first heap buffer. I prefer this to keeping a heap buffer and only resizing it, because the goal is that short conversions cannot fail for lack of memory at all. A star-supplied width is the edge case that defeats any fixed size, so that path must keep its NOMEM handling and its cleanup of everything already taken.

The test has to change with the behaviour. In the swept message, the double's star width goes from 9 to 300, so one conversion is forced past local storage and the sweep still has an allocation to fail. The expected text becomes 296 spaces before "3.14". The full output now runs past 1024 characters, so the destination buffer needs to grow, and 2048 is enough. The lower bound on the allocation count drops to one, for the wide double. The wide %f case should now need exactly one allocation, not two.

What the test must pin down is that every failing allocation in the sweep gives exactly INTL_E_NOMEM with nothing leaked. Every success must produce the exact expected string. The allocation counts of one and at least one do not confirm that plain conversions no longer touch the heap. The custom-conversion argument in the list may still allocate on its own account, which probably needs a look.